The realtime simulator used in tests records almost nothing about what happens on each connection. Today a test can only look at client events and handshakes. It cannot tell which connection received which close code, or whether a connection ended with a close frame, was dropped, or is still open. It cannot see what input audio each connection received or when it arrived, or how many times the token endpoint was hit. Tests of reconnect, shutdown and audio streaming need to observe these facts per connection, and they need to wait for them to appear, the same way they already wait for client events.

At the moment `SimulatorState` hands out connection seeds through `nextConnectionSeed()`, which hashes `options_.seed` together with a running `connections_` counter and then increments that counter under `mutex_`. Nothing about a connection is kept after it gets its seed. The only waitable record is `clientEvents_`, and `waitForClientEvents` locks `mutex_` and waits on `changed_` with a predicate over that vector. If I want tests to see closes, ends, appended audio and token requests, each one needs an index, and the connection ordinal is the natural key.

So the counter turns into an identity. `nextConnection()` appends an `Open` entry to a new `ends_` vector and returns its index, and that index is the ordinal. `connectionSeed(ordinal)` keeps the seed formula unchanged. It only reads `options_.seed`, which is const, so it needs no lock. As a result ordinals stay 0, 1, 2… in the order connections are created, and existing deterministic behaviour should not move. The one change is that the header comment now says "upgrade order" rather than "accept order", which matches where `RealtimeConnection` is constructed. `RealtimeConnection` stores `ordinal_` and uses it for the seed, for `recordAppend` through the session's input-audio observer, and for `recordEnd` in its destructor and in `finish`.

I could copy the lock-and-wait body four more times, but instead I add a private template `waitUntil(records, pred, timeout)` in the header. It takes the unique lock on `mutex_` and calls `changed_.wait_for` with the predicate applied to the guarded member. `waitForClientEvents` then collapses into that template, and `waitForCloses`, `waitForEnds`, `waitForAppends` and `waitForTokenRequests` share it too. For the token count, the predicate receives a `std::size_t` and compares it against `count`. Every recorder mutates under the lock, releases the lock, and only then calls `notify_all`. That ordering is fine because waiters re-check the predicate under the lock.

Some edge cases shape the recorders. `recordEnd` must keep the first ending it sees, so it only overwrites when the entry is still `Open`. The destructor always reports `Dropped`, and it must not overwrite an earlier `CloseFrame`. It also ignores ordinals that are out of range. `recordAppend` grows `inputAudio_` lazily to `connection + 1`, because a connection with no audio should not need an entry. It also stores in `AppendRecord` the offset into that connection's buffer before inserting, so a test can map each append back onto the concatenated audio. `countTokenRequest` returns the pre-increment index, which means the token endpoint can act differently on the nth request. The accessors return copies under the lock, so callers never hold references into guarded state.

Some other code still needs a look. The token endpoint in the HTTP connection probably has to call `countTokenRequest`. Whatever receives a peer close frame needs to call `recordClose` with the code. `ReceivedClose`, `AppendRecord` and `ConnectionEnd` have to be defined somewhere that the header includes. I also have to check that no remaining caller uses `nextConnectionSeed`.

Tests should check the following. Ordinals and seeds stay stable across runs for the same option seed. A connection that closes with a frame and is then destroyed reads `CloseFrame`, not `Dropped`. A connection torn down while still open reads `Dropped`. Appends from two connections land in separate buffers with correct offsets and arrival times. `waitForTokenRequests(n)` returns true once n requests have been read and false when the timeout runs out. Each wait wakes promptly when its record changes.